The class that carries out a single system extension request is named just `Work`, with a one-line comment. That name says little to someone reading `submitRequest` or debugging threads. It should carry a descriptive name, and its comment should say what it is responsible for.

Today `submitRequest` retains the request and wraps it in a `sysext::Work` held by a `shared_ptr`. It then starts a detached thread that calls `run()`. The class comment only says it is one request worked on its own thread. `Work` reads like a verb or a generic job type, so neither the type nor the lambda capture named `work` tells a reader that this object owns the request for its whole life and ends it with one answer to the delegate. I'm renaming it to `RequestWorker` and the capture to `worker`. I'm also rewriting the comment to describe the span from the checks to the delegate's single answer.

This is a rename, not a behaviour change. The constructor, the identifier fallback to an empty string, and the detach-based lifetime all stay the same. Before this is complete I still need to search the rest of the project for other uses of `sysext::Work`, such as forward declarations, friends or tests, and update them. No new test is needed beyond the build passing and the existing request tests still running through `submitRequest`.